When a therapy is prescribed and the drug matches one of the patient's allergies, the warning only says that a check is needed. It does not say which allergy matched or why: same product, same active principle, or same ATC class. The doctor has to open the allergy history to find out. The interaction alert also shows the interacting rows without their tabular detail. The warning should name the matching allergies and the reason for each match, and the interaction alert should show the table.

Today CercaInterazioni_Allergie loads the patient's allergies with AllergiePaziente and passes them to AllergieCorrispondenti. It uses the result only to decide whether to warn. TestoVerificaAllergie gets just the drug and the patient's name, so the text cannot list anything. On the allergy side, AllergicoAlFarmaco returns a bool, so the reason for a match is lost. I am turning that into MotivoCorrispondenza, which returns a MotivoAllergia: same drug, same principle, ATC class, or none. AllergicoAlFarmaco stays as a thin wrapper. AllergiePaziente also reads the Allergia column, and a null value counts as an allergy.

In the form, I want a single call that reads the allergies, resolves names through DBLookups() and returns the matches with their reasons. It returns an optional, so a read failure still goes through LetturaRiuscita. An empty list still returns early, as before. The warning text then takes that list, and the verification list still opens afterwards. TfrmAlertInterazioni now also receives e.Tabella, so its constructor has to change too. Tests should pin the reason for each category, and the fact that closed allergies produce no match. They should also check that a product allergy prefers StessoFarmaco over StessoPrincipio when both apply.